When the serial port is open, another program that opens the device without locking it, such as a plain terminal program, can still read the meters' answers and take them away from the master. While the port is in use, other programs should be unable to open it. Once it is closed, the device should be free again. A busy port should also be reported as "device busy", not with flock's raw would-block code.

Right now the open path takes flock(LOCK_EX | LOCK_NB) on the descriptor. That only stops programs that lock as well. Anything that just calls open() gets in and can read bytes off the line. The fix is to put the tty into exclusive mode with TIOCEXCL after the lock succeeds. The kernel then refuses further opens with EBUSY, though a privileged process can still get through. I keep the flock too, because it still coordinates with cooperating programs and gives a clear busy result. If TIOCEXCL fails, for example because the device is not a terminal, I ignore it. In the destructor I clear the flag with TIOCNXCL before close, so the device is handed back. I also map EWOULDBLOCK from flock to EBUSY, so the user sees "Device or resource busy".

The existing in-use test now expects the EBUSY text. A new test checks the following. While the port is open, an unlocking open of the device fails with EBUSY. After close, it succeeds again. As root, TIOCGEXCL reads 1 while open and 0 after close. The test runs two rounds and switches to an unprivileged user under root, because root bypasses the exclusive flag.